The dialogs carry a public accessor for every widget (AeroButton1, Text1, Label5 and so on), and these exist only so the tests and the export benchmark can reach the controls. We want that surface gone, with the test code reaching controls by their object names instead.

Today the export benchmark builds an ExportContact on each run and calls dialog.AeroButton1()->click() between the timer start and the stop. The tests do the same for text fields, labels, check boxes, combos and progress bars. Once those accessors leave the dialog classes, every caller needs another way in. A shared helper that finds a typed child by object name works for every dialog, and it keeps the tests tied to the names the forms already use. Making the tests friends, or adding a special test accessor, would keep the coupling we are trying to remove. The numbered Combo(n) accessors seem to remain in use for now.

In the benchmark, I look up the button once per run, before currentRssKb() and the timer start. That keeps the child search out of both the measured time and the memory figure. A typo in an object name should fail loudly rather than hand back a null pointer. I still need to check that the helper does this. Each caller has to include the new header. The existing test assertions pin down the behaviour, because they still check the same texts, enabled states and results through the looked-up controls.